The indexer law's Fyyo, Vafyyo and Fqq take a pitch P and a constant-velocity share W, but the law never reads them. The law is fixed by the constants filled in Remplit. Callers must still invent values like 0 or 2π/N. The signatures should take only what the law uses.

Today Fyyo and Vafyyo already ignore their first and fourth parameters: the definitions leave them unnamed, and they work only from r = theta / A, the constants in K, and Cvu, which picks the law (Cvu >= 2 selects the trapezoid). Fqq takes P and W too and just forwards them. So the pitch and the constant-velocity share reach the law only through the constants set when the law is filled. Keeping them in the signature misleads readers into thinking they act per call. The tests pass placeholders, such as 0 or 2π/N, that are never read. I'd rather drop the parameters outright than give them defaults, because a default would still suggest they matter. I'll document in the header that only A, theta and Cvu are read.

Every caller has to change. The test fixture's Fqq helper still takes N and W because it calls Remplit(N, A, W, Cvu) first. Only the call into the law loses P and W. Other callers elsewhere in the project probably pass them too and need a look. Nothing numeric should move. The existing tests should hold unchanged: that velocity and acceleration are the derivatives of the angle, that the velocity equals VitesseConstante at the acceleration boundary when W > 0, and the inertia peak check.